A control has only one handler slot per event, so when a second command object assigns its click or lost-focus handler, it silently replaces the first. Several parts of the program need to react to the same control event, and each of their handlers should run in the order connected.

Right now Control exposes onChange, onClick, onDblClick and onLostFocus as public std::function members. The device dialog, the motion test and the index data code each assign to them directly. Any later assignment overwrites the earlier one without warning, and nothing can tell that a handler was lost. Control is changing so that these names become connecting calls that append to a list, and each event runs every handler in the list. That means every `x.onClick = ...` site has to become `x.onClick(...)`. The device dialog does this for comboDeviceSize's click and lost focus and for cmdDeviceSet and cmdDeviceCancel.

d_.onCloseRequest is on the form, not on a Control, so it stays a plain assignment. The key filter stays single, because only one handler can decide which key passes. A test should connect two click handlers and check that both run in order. It should also check that disconnectClick leaves none behind, and probably that the dialog's Set and Cancel still fire.